The baby-cry detector can be fooled by music. A band's sustained notes can sit in a cry's pitch range with rich overtones, and today neither the presence gate nor the tilt gate tells them apart from a cry. What separates them is how the pitch behaves: a played note holds its pitch steady and then steps to the next, while a cry's melody glides and its period jitters from cycle to cycle. BabyCry should back off as the recent audio keeps holding pitch like notes. The bounds should be tunable from the data file, with defaults that still report real cries.

The evidence class keeps a 100-hop ring (kRing) of loud share, pitch and tilt sums. Its window_ already checks each voiced hop's pitch against the bands (VoicePitch), but that per-hop value is never passed out. BabyCry gates the voice score on presence and tilt only, and sustained notes pass both. Pitch steadiness is the cue that is missing. My first step is a const accessor, LastVoicePitch, that forwards window_.LastVoicePitch(). It is 0 unless the hop is voiced, so a new measure can read the checked pitch without repeating that work.

For the measure, I store each hop's pitch as log2 so the tolerance is a fixed interval: 0.15 semitone, about a percent of the frequency. A hop counts as held if it is voiced and within that tolerance of some voiced hop 5 to 15 hops back, which is 50 to 150 ms at 10 ms hops. I considered comparing each hop with the one just before it, but a slow glide stays within tolerance from hop to hop, so that test would pass a cry. Looking back at least 50 ms makes the drift add up past the tolerance. Searching across a range of look-backs, not a single lag, lets a note interrupted by a chord or a drum hit still be found again. A variance of pitch over the second would not work either, because a melody of steady notes that change has a large variance.

The share divides by all kWindow hops, not just the voiced ones. Otherwise a few voiced hops of a cry deep in noise could make the share large. Unvoiced hops are stored as a sentinel (-100), and the ring is filled with it at construction, so early hops find nothing to match and are not held. The current pitch is written after the search, and the ring holds kFarthest + 1 entries, so 15 hops back is still present when it is read. I keep count_ up to date by swapping out the expiring slot, and the look-back search costs at most eleven comparisons a hop and needs no allocation.

BabyCry needs a HeldPitch member. It must call Update on every hop, voiced or not, so the window measures time. The share goes through Ramp, negated as the tilt is, and multiplies into the existing gate product. The new bounds (0.3 open, 0.6 closed) are read from the data file, and construction should fail unless closed lies above open. The test should pin down four things: the shipped file still reports a synthesised cry; leaving both keys out falls back to the defaults; bounds of 0.0 and 0.01 silence the cry, since a cry has a few steady moments; reversed bounds fail initialisation. A direct check that a steady tone drives the share near 1 while a jittered one keeps it low would probably be worth adding as well.